The main window gives no way to watch the serial traffic between the program and the printer. Users trying to understand a failing detection or command have no view of the bytes exchanged. They want a traffic monitor window they can open from the Communication menu at any time, including while a command is running.

Today the Communication menu in MainFrm::buildMenus has a single item, "Detect a Printer", stored in m_detectPrinter. Everything else about the recorded traffic probably already exists or is arriving alongside: a traffic record, recording wrappers for the line, and a monitor window with a static showMonitor entry point that takes an owner, the record, prompts and a file chooser. What is missing is the way in from the shell. I'm adding a separator and a "Traffic monitor" item after the detect entry. The action stays enabled by default rather than being tied to the busy state the way the command items probably are, because the moment a command runs is exactly when the monitor is most useful. I add a comment to say so.

The services may lack a traffic record in some setups, such as the simulated line in tests, so I enable the action only when m_services.traffic is non-null and check it again in the handler. I pass this as the owner along with m_services.prompts and m_services.files. The menu test's expected Comm list has to grow to include the "Commsep" separator and the "TrafficMonitor" item with its caption and no shortcut.